The platform unit table does not run the standard-controls unit's initialization and finalization, so its setup never happens at startup and its teardown never happens at shutdown. This matters now that other units, such as the kind-buttons and super-hints units, are joining the startup sequence and probably rely on it. That unit should take part in the ordered startup and shutdown like Forms, Themes and the others.

PlatformUnits() returns a fixed span of TUnitEntry records. Each record pairs a unit name with an initialization function and a finalization function. The table lists Dialogs, Themes and Forms, each with both hooks, but nothing for StdCtrls. So whatever InitializeStdCtrls sets up is never run through the ordered sequence. SystemUnits() is gaining KindBtns and KRSuperHints entries. Those button and hint controls probably depend on standard-control state being ready, which is what makes the gap urgent now.

I'll include the StdCtrls header and append a StdCtrls entry after Forms. Placing it there should mean it initializes after Forms. If finalization runs in reverse order, it also tears down before Forms. That fits, since standard controls probably build on form and theme support. I still need to check that the runner really handles order this way, and that the platform table is processed before the system table, so StdCtrls is ready when KindBtns starts. A test should check that the platform units initialize in the order Dialogs, Themes, Forms, StdCtrls, and that StdCtrls finalizes before Forms.